The screenshot tool can open most windows of the drainage design program for documentation: the main window, grid, rainfall, pipes, profile, plan, renumber dialog and others. It cannot show the Checks panel, which users reach from the grid window's Tools menu. That means the manual has no current picture of it, and nobody can refresh that picture automatically the way the other pictures are refreshed. Please add a "checks" mode that opens the grid on the demonstration or given project, then opens the Checks panel the same way a user would. The panel's window id should be printed like the other modes print theirs.

Today each mode in main picks one window and either shows it directly or opens it from its parent, then calls announce or announce_opened to print the X window id. The "renumber" mode already works from inside the grid: it opens the grid modally with window.form().mnuPipe() and queues a timer before that call, because the call blocks. Checks has no direct opener that I want to depend on. The honest route is the grid's Tools menu action, so the picture matches what the user sees and the action itself gets exercised.

I follow the same pattern. I queue a zero-delay timer, and inside it a 500 ms timer, before calling mnuPipe. When the inner timer fires, the grid is the active modal widget. I search its child QActions for the one whose text equals the Checks command label, and then hand announce_opened a lambda that triggers it. I match on text through forms::checks_texts::kCommand and not on a hard-coded string, so a label change in the form can't quietly break the screenshot. That requires including checks_form.h and QAction. If the action isn't found, I print the label to stderr and exit with 1, because a missing menu entry should fail loudly and not hang the tool.

The main edge case is activeModalWidget returning something other than the grid, for example if the grid takes longer than 500 ms to appear. That timing is the same bet the renumber mode makes. The header usage comment also needs to list "checks" and describe what it opens. To test it, run the tool in checks mode on the demonstration project and confirm that a window id is printed and that the captured window is the Checks panel, not the grid.